Double-clicking "Get The Set!" stops the download it just started. The first click starts the run and the button turns into "Stop", so the second click of the same double-click counts as a Stop. A user who double-clicks out of habit gets a cancelled run instead of a finished set. A double-click should start the run and leave it running to completion. A real press and release on Stop must still end the run at once. The tests should click the way the window system does, not hand the event straight to the button.

Today `RunInputBlocker::noteStopClick` reacts only to a `MouseButtonRelease` whose watched object is the stop control itself. It checks for the left button and a point inside the control's rect, and if both hold it sets `m_cancelRequested`. Nothing ties that release to a press. In a double-click, the first press and release start the run and the button now reads "Stop". The second press probably arrives as a `MouseButtonDblClick`, and its release alone satisfies the check, so the run is cancelled.

A click should mean what a button takes it to mean: a left press on the control, then a release on it. I'll keep a `m_stopPressed` state, cleared in `start()`. A press on the control sets it. Any other press, or a double-click event, clears it. A release cancels only if the state was set, and it clears the state either way, which `std::exchange` does neatly. I could instead ignore releases for a while after the run starts. That depends on timing and the double-click interval, and it would also swallow a deliberate quick Stop, so tracking the press is cleaner.

There is a second gap. A click from the window system reaches the native `QWindow` first, and the blocker's filter eats it there. The stop control probably never sees such a click as its own, so matching only `watched == m_stopControl` can miss real Stop clicks. I'll resolve the point once in `pointOnStopControl`. It returns the event position when the control is the watched object. When the watched object is the top window's handle, it maps the position into the control's coordinates. Otherwise it returns nothing. Press, double-click and release are all judged on that mapped point, so a press that starts off the control does not arm a Stop.

The tests currently use `QTest::mouseClick` on the widget, which skips the window-level route entirely. I'll add a helper that sends press and release through `qt_handleMouseEvent` to the top window's handle, with explicit timestamps. Ordinary clicks are spaced far apart so they never pair up. The second click of a double-click comes 200 ms after the previous one. Whether that is read as a double-click probably depends on the platform's interval being longer than that, which is worth a look. The Stop-button row of `cancelKeystrokeEndsTheRun` and `stopTakesEffectAtOnce` switch to this helper, so Stop is proven through the real delivery path.

The new test types the six-photo set's address and starts the run with one click. While the first photo page is being requested, it sends the second half of a double-click. It asserts three things: the second click really happened inside the run, the only message box is the completion sentence for six photos, and six large files exist. The existing Stop tests, now using the window-level click, still have to see the run end at once.